We have no command-line way to produce test Ogg videos that the engine's video player can open, so making sample clips for testing or demos is awkward. I want a small tool that writes such a clip with a chosen size, frame rate, length and audio channel count. It should reject malformed arguments and refuse sizes the player cannot handle, each with a distinct exit status.

The video tests already open Ogg data through the fixture's Open helper and read back C3DVideoOgg's m_nWidth and m_nHeight. The tool should use the same formats, so a file it writes opens through that path unchanged. For exit codes I'm using 2 for usage and parse errors: no arguments, a missing value after --size, a non-numeric --fps, or an unrecognised option such as --colour. I'm using 1 for arguments that parse but cannot be encoded. A 50x50 size is one such case, probably because dimensions must be a multiple of 16 for the encoder or the player; I still need to confirm the exact rule. A separate code lets scripts tell a typo from an unsupported request.

The tool must build to tools/vask-video/vask-video so that vasktest::BuildPath finds it. The test runs each argument case through RunCommand, with the output path quoted because the temp dir may contain spaces. Each case checks its exit status and prints the captured output when it fails. The last case is a valid 32x16, 5 fps, one-second mono clip. The test opens that file and checks the decoded size, so a status of 0 alone does not count as success.